When login start is turned on, the autostart desktop entry is always written fresh from the program path. Any desktop entry installed alongside the application is ignored, so the login item loses that entry's names, icon and translations. The autostart entry should reuse the installed entry as it is whenever that entry starts this same program. If there is no installed entry, or it belongs to some other installation, the entry should still be written from scratch.

Right now `registerItem()` builds its text with `entryText(m_program)` and writes that into the autostart folder. The constructor only takes the folder and the program, so it has no way to know about an installed entry. The installed entry lives in share/applications next to the program's bin directory, and it has the same `fileName`. I'll add an optional third constructor argument for its path, plus a static helper that derives that path from the program's absolute location and cleans it. Callers can then pass the path explicitly, and tests can point it at a temporary prefix. I'll also update the header comment to describe the new argument.

A private `text()` picks between the two texts. It copies the installed file only if it opens and the `Exec` in its main group equals `execArgument(m_program)`. Otherwise it falls back to `entryText`. This check matters: an entry left by a different installation would make login start the wrong binary. An empty path covers the build tree, where nothing is installed. Because the copied entry's `Exec` matches, `status()` should still report enabled.

The test should cover three cases, each in a temporary prefix:
- an entry that matches this program is copied byte for byte;
- another installation's entry gets the generated text instead;
- with no entry at all, the generated text is written.

In every case `status()` should be enabled. It should also check that the helper resolves to share/applications/net.orvelan.nimbal.desktop.